Invoice letterheads can start with a picture marker followed by a name, such as "*slika*logo". Nothing pins down how the two builds treat it. The first build should print that line as ordinary text among the other letterhead lines. The second build should name the picture to the printer bridge and drop the other letterhead lines. In neither build should the invoice blocks move. A plain "*SLIKA*" marker should not shift anything in the second build either. Without tests, either build could quietly start printing the wrong head.

The existing picture-letterhead test checks that a picture letterhead moves the head nine rows up. It does not cover a marker that carries a picture name, and it does not run both build variants. I need a test that switches the build with core::ScopedBuild from the build_variant header, looping over core::Build::First and core::Build::Second. A SCOPED_TRACE tells the two apart when an expectation fails.

I set FAKZAG1 to "*slika*logo" and FAKZAG2 to a street line, then render the same invoice in both builds. In the raw output of the second build I expect ESC followed by the name in double quotes. The name is written "logo" but should reach the bridge as "LOGO", so the test also fixes the upper-casing. The plain text of the second build should lose both the marker and the street line. The first build keeps both as text and does not send ESC with the picture name.

I check block position by comparing the row of "Tommy trgovina" with a render taken before the letterhead variables were set. The baseline has to come first, or it would already include the letterhead. Last, I set the plain "*SLIKA*" marker and check that the second build still leaves the rows unchanged. The earlier test shows the plain marker does move the head somewhere, probably in the first build, so this check separates the two builds. I still need to look at the renderer code to see whether the print path already behaves this way or needs the same change.